Rolling back a registry value change has two gaps. A value whose stored type happens to equal the marker for "the value did not exist" is deleted on rollback instead of being restored. And when the key holding the value was deleted after the change and then rebuilt by its own rollback, it comes back with its original, narrower access list. Reopening it for writing is then refused, and the old value never returns. Rollback should restore the previous state in both cases, and should not report an error when the value it means to remove is already absent.

Today ChangeRegValueOperation uses one DWORD, old_type_, for two things: the type of the value that existed before Execute, and, through the sentinel kRemoveValue, the fact that no value existed. A registry value may carry any DWORD as its type, probably including the sentinel itself. A value stored with that type reads back as "nothing was there", so Execute's delete branch returns with nothing to do and PutBackOldValue takes the remove path for a value that did exist. The fix is to keep existence in its own flag, old_exists_. ReadOldValue sets it false on ERROR_FILE_NOT_FOUND and true after a successful read. Execute and PutBackOldValue test the flag instead of comparing the type. old_type_ keeps only the type and defaults to REG_NONE.

The second gap is in Rollback. When PutBackOldValue on the kept handle returns ERROR_KEY_DELETED, the code reopens the key by name with KEY_SET_VALUE. The key was rebuilt by the delete operation's own rollback. That rollback hands each key its original access list back, which is the list from before our Execute widened it. If that list does not let the user set values, Open fails with ERROR_ACCESS_DENIED and the value is lost. I could keep the widened access around until rollback ends, but the rebuilt key is a different object with its own list, so nothing saved earlier applies to it. Instead I will move the reopen into a helper, PutBackIntoRebuiltKey. Any result other than access denied is handled as before. On access denied, the helper calls GrantUserAccess for KEY_SET_VALUE on that key, reopens it, writes the value back, and then calls RestoreAccess so the key ends up with the list its own rollback gave it. If the grant fails, the helper returns the original denial so Rollback logs it with the key's name.

A failed RestoreAccess already logs and names the key, so I will not add a second log line around it. The destructor gets a comment saying so, matching the cleanup in the delete operation's rollback. When removing a value that was new, ERROR_FILE_NOT_FOUND now counts as success. A rebuilt key only carries the values saved before it was deleted, so the new value is usually already gone, and that outcome is exactly what rollback wants. Logging it as a failure would be noise.

The header needs the new flag, the REG_NONE default and a declaration for the helper. The access-list code elsewhere in the change lets a grant work through a key's own handle, so widening one rebuilt key should not spread inheritable entries to its subkeys. I should check that GrantUserAccess on SE_REGISTRY_KEY takes that path.

Tests should cover three cases. First, set a value whose type equals the old sentinel, change it, roll back, and check that the original type and data return. Second, change a value that did not exist and roll back after something already removed it; this must succeed without an error. Third, change a value in a key whose list denies set-value to the user, delete the key with DeleteRegKeyOperation, roll both back in order, and check both that the old value is present and that the key's access list matches its original.